The unbind tests for the unbind Pollex dialog do not cover the case where login succeeds but the device then will not hand over its user accounts. The dialog should report "Connect the device failed." and leave the device bound in that case, as it does when the device goes silent. This needs a test so that the path cannot regress unnoticed.

The data-driven unbind test already has rows for bad credentials, a non-administrator user and a silent device. The silent device is faked through the lab's failure mode, so the connection itself breaks. None of these rows reaches the point where the dialog is logged in and asks for the user configuration, gets an SDK error back and has to give up. Today the fake DevNet server answers the user-config request whenever the command and channel are right, so that failure branch is never exercised. I am adding a "accounts unreadable" row that uses the admin credentials and the correct picture code. Its setup tag makes the test tell the fake server to refuse configuration for that serial, with DEVNET_NETWORK_RECV_ERROR.

I make the call after openFor(0), next to the silent-device setup. Guarding it with the setup tag keeps the refusal scoped to this row. The test file then needs DevNetSDK.h for the error constant. The row expects the same message as the silent device, "Connect the device failed.", and the final false, which in this row means the device stays bound. The server side gets a per-serial refusal map, guarded by the accounts mutex and checked before the command dispatch.